MixerChannelSetPitch accepts any non-negative pitch from scripts, including absurd values like 1e30, which no mixer can follow and which is far above any pitch meant to be heard. Such values should be refused with the usual native-argument message, stating the accepted range of 0 to 255. Negative values stay refused.

Today the native binding for MixerChannelSetPitch passes the NotNegative rule to ChannelSetFloat, the same rule gain uses. It keeps negatives out but lets any large finite value through. A pitch such as 1e30 then reaches the mixer, where it cannot mean anything. The software mixer's step saturates, and OpenAL holds its own limit, so the value the script set and what is played quietly come apart. I want a bounded rule: an nFloatRule of 0 to 255, which is about eight octaves up. That is far beyond audible intent and still below where the mixers stop following. Gain keeps NotNegative, because a loud gain is still meaningful.

Both ends are inclusive, so 255 must be accepted and -1 and 1e30 refused. The test should check that the refusal messages give the value and "from 0 to 255", and that exactly two refusals appear when 1e30, -1 and 255 are set. That assumes the rule's message format already prints the range; the expected strings in the test pin that down.